When the library is linked into a program at startup, reaching the per-thread block cache and the per-thread state costs a call into the dynamic linker on every access. A walk reaches these several times per node, so that overhead adds up. It should be a cheap fixed-offset access instead.

Today tBlockCache is declared inline constinit thread_local, and tStateStorage is constinit thread_local. Because both are constant-initialised and have no destructor, no initialisation check is needed. In position-independent code, though, the compiler still uses the general dynamic TLS model, which probably goes through a helper call into the dynamic linker for each lookup. A walk touches these variables several times per node. The initial-exec model avoids that by reading at a fixed offset from the thread pointer. That only works when the library is loaded with the program at startup. It can fail if the library is loaded later with dlopen, because static TLS space is limited.

So I can't apply the model unconditionally. I'll put it behind a macro, RTL_HOT_THREAD_LOCAL, that expands to tls_model("initial-exec") only when RTL_STATIC_TLS is defined, and to nothing otherwise. I'll define the macro in this header and use it on both variables, so the file holding tStateStorage needs to get the macro from this header. Caching the address per call, as rtl::detail::ThreadBlockCache does, helps within one call but doesn't remove the lookup at each entry.

The build still needs a look to decide where RTL_STATIC_TLS gets set. Tests should build both ways, check that the cache and state still behave per thread, and ideally check that a dlopen'd build leaves the macro empty.